The PDF writer currently has two ways to add a page. One takes a picture's path and loads and decodes the picture itself. The other takes a page already prepared elsewhere. The folder job also wraps the writer in a small adapter class, and the writer's interface lives in the job's header, next to the folder-listing helpers. The writer should only write pages that are handed to it already prepared, through one entry point. The job should use the writer directly. This gives one code path for both the single-worker and multi-worker runs, so the output cannot drift between them.

Today `pdf::pageOBJ(path)` owns a `PagePreparer` in `loader` and a `PreparedPage` in `picData`. It prepares the picture into that buffer and forwards to `appendPage`, which bumps `pageCount` and calls `writePage`. `FolderJob` picks between the two calls per picture: `pageOBJ` when there is one worker or only one picture, `appendPage` with a page from `PagePipeline` otherwise. The `DocumentWriter` interface sits in the job header with both methods. A `PdfWriter` adapter in the job's source forwards each call to a wrapped `pdf`. So the writer knows about picture loading, and the job carries two branches that the comments promise give identical bytes.

The cleaner split is for the writer to take only prepared pages. I'm moving `DocumentWriter` into its own header under the pdf code, with a single `pageOBJ(const PreparedPage&)` plus `makePDF()`, and having `pdf` derive from it directly. `newPdfWriter` then returns a `pdf` straight from the writer's source, and the adapter disappears. I'm not keeping `appendPage` as an alias: a second name for the same call is what invited the two branches. On the job side, preparation always goes through `PagePipeline`. With one worker it prepares each page on the calling thread in turn. The setWorkers comment should say so, and the per-picture branch collapses into a single loop. I'll also move the folder-listing helpers out of the job header into their own header, since they don't belong next to the writer interface.

In the writer, the `loader` and `picData` members go, along with the includes the source needed for them. `PreparedPage` now exposes `Width`, `Height` and `zipped`, and no longer carries a raw length. So `writePage` drops its `rasterLength` argument and sets `rawLen` to `checkedMul(W, H)`. For an 8-bit gray raster that is the same byte count as before, and the checked multiply keeps an absurd size from wrapping silently. The documentation on `pageOBJ` moves to describe the prepared page, including that pages are scaled down when a side passes 14,400. The old sentence about a failed load leaving no objects no longer fits the writer: a picture that can't be prepared now fails before `pageOBJ` is ever called, so `pageCount` is untouched either way.

The size limit error also changes name. `addBytes` throws `ErrorReason::TooLarge` instead of `ErrorKind::Overflow`, and the class comment has to say "a TooLarge error". The check itself stays the same: compare `n` against `maxDocumentBytes - pdfLen` before anything is buffered. Whatever error header defines these names needs to match, and any other throw sites still need a look.

I'm dropping the public read accessors `pages()`, `length()`, `objects()` and `offsets()`. `PdfTestPeer` is already a friend and can read the members directly, so the writer's public surface is just the `DocumentWriter` calls and the two constants. Any test or tool that used those accessors still needs to be checked and moved to the peer. Callers of `pdf::pageOBJ(path)` or `appendPage`, including tests and any command-line tool, have to prepare pages first.

Tests should pin down a few things. A document built through the single `pageOBJ` must be byte for byte what the old path produced for the same pictures. One worker and several workers must give identical files and identical view calls. The image object's raw length must equal width times height. Crossing `maxDocumentBytes` must throw TooLarge naming the document, with nothing past the limit written. A recorder standing in for `DocumentWriter` should see exactly one `pageOBJ` per picture in list order, then one `makePDF`, and no `makePDF` at all when a stop request ends the run.